Parts of the test and drawing sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments on neighbouring lines sit in ragged columns. Long brace-initialiser tables are packed onto a few crowded lines. This makes the code harder to read and review, and it makes any automated format check fail. I want every affected file brought into line with the standard formatter, with no change in behaviour, so that later edits produce clean diffs and the check passes.

Right now this test file, and several others beside it, contain lines that go past 100 columns. Examples are the `SURROUND PANNER:` heading row in the help test, the `folder = fs::temp_directory_path() / (...)` expression in `ExportTest::SetUp`, the chained `std::ifstream(...).read(...)` call, and the `cases[]` table of export formats. The trailing comments after the `page().rate/format/files/normalise.selected` expectations are aligned by hand, and that alignment is off by one. The `// Circular` comment after `clickRowButton(32, 128, 1)` sits in a column that matches nothing near it. None of this is wrong at run time, but it does not match what the formatter would produce.

The drawing code shows the same thing in `mix`, `text`, `knobFace` and `buttonFace`. So do the screen and ray-overlay tests, with their long `reinterpret_cast<const uint32_t*>(...)[x] & 0xFFFFFF` returns, and the VST entry tests, with their dense `cases[]` tables. Fixing one file alone would leave the check failing on the rest, so I will reformat all of them together.

I am going to run the formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping would drift again the next time someone edits. The formatter also gives a single rule for the hard cases. Long argument lists break after the last parameter that fits, and the rest continues aligned under the open parenthesis. A long binary expression breaks after the operator and continues indented. A braced table that will not fit goes either one element per line or packed with column padding, depending on the table. I will not restructure any expressions or rename anything. This is whitespace only.

The edge cases are mostly about alignment. Consecutive trailing comments get pulled into one column, with at least two spaces before the `//`. That moves the `// 44100`-style comments by one column, and the overlay-test comments lose a space. In the `misses` array of `ClicksOutsideTheButtonsChangeNothing`, the formatter pads the second row so its elements line up with the first row. That looks odd, but it is the tool's layout, and it should be kept as it is so a re-run stays stable. Tables like the dispatcher and canDo answers will probably end up one entry per line, because a trailing comma after the last element forces that layout. I need to check that no string literal or macro argument gets split in a way that changes meaning. Formatters can split literals, so I will still read over the results.

Nothing outside whitespace should change. Any project-level style settings need a look to confirm the column limit in force is 100, since the wrapped lines suggest that value. Reformatting files that are not part of this work is out of scope.

No test behaviour should change, so the pins are the existing suites. They must still compile and pass exactly as before, for example the headings order, the options clicks, the export file size and peak checks, and the dispatcher answers. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should leave every file untouched, which shows the layout is stable.